The Card window can only restore a loop from the backups that belong to its own listing. A user cannot see the whole backup store or bring an older backup back into a chosen loop number. The window needs an "All Backups..." way in that lists every backup in the store and lets any of them be restored into any loop number. Afterwards the user should be told the restore succeeded, and the card should be listed again.

The Card window header declares slots for copying, deleting and undo, and its description lists those arrangement actions. Nothing in it reaches the backup store as a whole. ArrangeActions::restoreInto already knows how to restore a loop from a backup into a card, so I will reuse it rather than write a second restore path. The window gets a public slot, showStore, wired to a button placed after the stretch in the arrange row. The slot opens a modal dialog built from the card, the files, the interaction and the actions, then calls refresh once the dialog closes. I also update the header comment to mention All Backups.

Today run and report return nothing, so a successful restore is silent. I will make both return result.done, and restoreInto will show the loopRestored message only when the change was actually made. A failure already shows its critical message, so the two never appear together. The test will click storeButton and restore the newest backup into loop 7. It then checks the dialog's look, that exactly one loopRestored message appears, and that LOOP7's tree matches the backed-up LOOP2.